The delete preview works out the current month from the local system date. Other desktop commands probably take "current month" from the application's own notion of today. The two can disagree, so the preview may report a different outcome than the actual delete. The preview should use the same current month as the rest of the app.

Right now preview_delete_command passes first_day_of_month(today_local()) to preview_deletion. That reads the machine's local clock directly. Any app-level override of "today", such as a pinned or injected date used by other commands or tests, is ignored here. The preview could then count a different month than the real deletion. The fix is to call the shared helper in desktop/commands/request_helpers.h, app_current_month(), instead of building the month inline. That puts the rule in one place, and this file no longer needs the first_day_of_month include. I still need to check that app_current_month returns the same type and first-of-month value that preview_deletion expects, and that the delete command itself uses the same helper.

A test should set the app's current date to a value that differs from the system clock. It should then check that the preview's month-dependent figures follow the app's date. It should also cover a date near a month boundary, where the two sources could land in different months.